The CAN monitor tool prints only frames that decode as node-addressed messages, which are extended data frames. Standard 11-bit frames, remote requests and error frames reach the bus but never appear in the monitor, so anyone watching the wire sees less traffic than is really there and can misread what is happening. The monitor should print a line for every frame it receives. Addressed frames keep their current description. Every other frame shows its identifier, what kind of frame it is and its length and bytes, and is marked as not addressed to a node.

Right now the monitor connects to TCanBus::FrameReceived and formats each message with DescribeCanFrame. That signal only fires when TQtCanBus::FromQtFrame returns a value, and FromQtFrame refuses frames such as a plain standard data frame. So those frames are dropped before the text formatting ever sees them. The bus will emit the raw QCanBusFrame on a new BusFrameReceived signal before it tries the conversion, and the monitor will connect to that. That gives me one entry point here that takes a QCanBusFrame.

The simplest way to build that entry point is to try FromQtFrame first and, when it succeeds, return DescribeCanFrame unchanged. That keeps addressed frames exactly as they look today, and the test can compare the two outputs directly. I can't decode other frames into node fields, so I print the frame id, padded to 8 hex digits when it is extended and to 3 when it is standard, right-justified in 8 columns. After the id comes a kind word padded to 11 columns, then "not addressed to a node", the length in brackets and the bytes. I pull the byte-printing loop out of DataBytes into a helper that takes a pointer and a length so both paths share it. DataBytes keeps its cap of 8 bytes, and the unaddressed path prints every payload byte it has.

A few edge cases need care. A remote frame's payload size is the length it requests, so I print that size in brackets but show no bytes. Error frames and invalid frames get their own labels with no format prefix. FD data frames get an "FD" suffix. The test should fix the exact text for a standard data frame, an empty 0x7FF frame, a standard remote frame, an extended remote frame and an error frame. It should also check that a real request sent through ToQtFrame describes the same way by both routes. The header needs QCanBusFrame included and the new function declared.